The station-count labels on the DAB settings panel take their text colour from whatever palette they inherit. Under a style or parent palette that sets a different window-text colour, they pick that colour up and can become hard to read against their own background. These counts should always be drawn in black, while other labels on the panel keep inheriting normally. Separately, the code that decides whether a tree row is a valid ensemble row, and which channel it stands for, is repeated in several handlers and should agree in all of them.

Today makeCountLabel creates each count label, then sets its object name, geometry, centre alignment and tooltip, but it never touches colour. A QLabel draws its text in the WindowText role of its palette, and that palette comes down from the parent widget. So when the container or the application gets a palette with, say, a red WindowText, the count labels turn red too. The fix is to take the label's current palette, set WindowText to black, and apply it to that one label. Setting the role on the label itself, rather than on the container, keeps inheritance intact for every other child. I prefer this to a stylesheet because a stylesheet on the label can interact with the active style and would make the tests check less obvious state.

While I'm in the file, the expand, collapse and cell-action handlers each repeat the same channel range check. A row counts only if it is top-level, and its TagRole data must be an int in [0, kChannelCount). I'll put that in a small helper that returns the channel or -1. Expand and collapse then need only test for a negative result. CellAction calls the helper on the row's parent and keeps its own slot bound check, 1 through kMaxStationSlot. The behaviour of expand and collapse should not change. A child passed as a parent is now rejected, because the helper returns -1 for any row that itself has a parent, and a null row is still refused.

The palette fix needs the QPalette include. A test should give the container a red WindowText palette and check that both DABActiveCntLabel and DABScanCntLabel still report black. It should also check that a plain QLabel made under the same container reports red, so the override stays local. Afterwards it should reset the palette so later tests are not affected.

For the refactor, the existing expand and collapse tests should keep passing. It's also worth pinning a full channel. Expanding an ensemble with stations in every slot up to kMaxStationSlot should give 160 children, and the last one should carry tag 160. A declared but unused bit one slot past the maximum must not add a row. A drop-order case that moves a row below the last row would round out the coverage.